One holding test for the one-way engine needs root. It unmounts the exFAT test file system and mounts it again through FUSE partway through, to check that a planned deletion still happens after file numbers are handed out afresh. This makes the suite depend on the host's mount tools and on how FUSE numbers items. The test should go, so that the holding tests depend only on a normal setup.

APlannedDeletionGoesWhereFileNumbersAreHandedOutAfresh plans a deletion of gone.txt on the exFAT side and records its st_ino. It finds the backing device by scanning /proc/self/mounts, runs umount and then mount.exfat-fuse, and asserts the number changed before running the plan. Several steps sit outside the engine. The test needs root. It needs the mount.exfat-fuse binary on the host. It assumes the remount numbers k1, k2 and k3 first, so that gone.txt lands on a different number. If umount succeeds but the remount fails, the ASSERT aborts and leaves the exFAT mount point unmounted for the tests that follow. What it really tests is FUSE and kernel numbering, not the engine, so its result depends on the environment rather than on our code.

I'm dropping the test rather than reworking it, because any version still has to force a real remount to get fresh numbers, and that is the fragile part. The neighbouring holding tests, such as HeldItemsGoBackWhereNoRenameCan and the killed-run holding-folder test, stay as they are. Once it's gone, I need to check whether exfatB, runQuietly, or the fstream and stat includes are still used elsewhere in the file. If nothing else calls them, the compiler may warn about unused helpers, so those probably need trimming too.